Reading a counter's configuration does not work when the configuration tool opens the connection itself, that is, when the session is closed or there is none. Commands sent to the device stay queued and are never written. The receive buffer also fills, because no one takes the source's reports, so service answers never arrive. The link should keep such a connection serviced while it holds it, so configuration reads and writes complete.

Today TSourceConfigLink::Open calls Multi_OpenConnectionEx and returns true or false. Nothing records whether the link opened the connection itself. Gather reads the tools buffer with Multi_GetToolsDataString, and PendingCommands asks Multi_GetPendingCmdsCount. When a live session is running, that session probably drains the source's reports, which also drives the queued commands out. When the link opened the connection alone, nobody calls Multi_GetReportEx. The pending count then never drops and the receive buffer fills up. I think the writing of queued commands is tied to taking reports, so the link has to take them itself. The header comment should say this too.

I'll keep a FOwnsConnection flag. Open sets it from the result of its connect call, and Close clears it. I'll add a Pump step that only runs while the flag is set. It calls Multi_GetReportEx repeatedly and drops each report, stopping on the first empty one. It is capped at 64 rounds per call so a busy device cannot hold the caller in a loop. Gather and PendingCommands call Pump first, because those are the points the caller polls. Pumping unconditionally would be wrong, since it would steal reports from a running session. Keeping the flag in the link is simpler than asking the source who owns the connection. A test should check three things. With an owned connection, queued commands get written and the pending count reaches zero. Once Close has run, reports are no longer taken. When Open fails, nothing is pumped.